The calculator's list of known formats is kept in several places that must agree by hand. The fifteen format titles are one list. Rate parsing keeps its own twelve rate texts and a separate drop-frame rule, and the timecode writer picks its fast path with its own hand-written cases. Adding or changing a format risks these drifting apart. The panel also lays out keyed and pasted digits by itself, apart from the rule the reader uses to cut a long numeral. I want one list of formats that everything follows, and key entry laid out by the same rule as reading. An unknown format should read and write nothing.

Today the same knowledge sits in more than one place. The header's formatTable lists fifteen formats by title, rate text and drop-frame flag. The implementation keeps its own rateTexts array of twelve rate strings and an allowsDropFrame test for 30, 60 and 120, which createTimecode presumably checks against. timecodeText then switches on dropFrame and frameRate to reach a copy of the writer built for each listed counting through timecodeTextAt. That makes three lists of the same facts. Nothing but care keeps them in step.

I want formatTable to be the single source. So Format gets a constexpr counting() that finds the table entry with the same rate text and flag and parses the rate from its digits. The parse can trust the digits because it runs only on a matched entry. Anything that is not in the table gets Counting{0, false}, a counting with no frames. With that in place, rateTexts and allowsDropFrame can go, and createTimecode's check can be phrased as "is this a format of formatTable". For the writer I considered keeping the switch and simply adding cases. But a recursive always-inlined template over the table indices, comparing against formatTable[index].counting(), keeps the constant-counting copies the comment credits with nearly halving the cost per call. It also derives those copies from the table, and the compiler should still fold the chain into a jump table. This depends on Counting having an equality operator usable here, which I need to confirm. counting() also has to be defined after formatTable because it loops over it.

An unknown counting needs a defined result. A frame rate of 0 would divide by zero in the general writer path, so I need to check that path and make timecodeText return the empty text for it. Reading with rate 0 should likewise give nothing. The header comments for timecodeText, Format::counting and createTimecode should say so. Similarly, formatForTitle currently echoes an unknown title back with an empty rate text. I would rather it return the plain empty Format: no title and no rate text, which createTimecode still refuses, and whose counting() is rate 0.

The second part is key entry. The panel lays out keyed digits itself, while timecodeFields cuts a longer numeral to 6 plus frameDigits positions from the left. I'll name that width on Counting as entryWidth() and use it in timecodeFields. I'll also add entryText(digits, counting) in the library. It drops leading zeros, pads with zeros on the left to entryWidth(), or keeps the first entryWidth() digits when the input is longer, as a pasted text can be. It returns empty for no digits or for any byte that is not an ASCII digit. The panel's controller then no longer needs its own clipboard and key-event handling in that file. Those parts move out, and the key and menu command tables can be compacted while I'm there.

Edge cases to decide and pin: an input of only zeros, whether it ends up all zeros or empty once the leading zeros are dropped; 120 fps, where the width is 9 rather than 8; an overlong paste being cut on the left-kept side, matching the reader; and non-digit bytes, including non-ASCII ones.

Tests should cover several things. Every formatTable entry's counting() should match its title's rate and flag. An unknown format should count rate 0 and write the empty text. formatForTitle on an unknown title should return an empty title and an empty rate text. createTimecode should still accept exactly the twelve rates, with drop frame only at 30, 60 and 120. timecodeText output should be unchanged for every listed counting and for an unlisted one. entryText should be checked against each edge case above.